The remote-access client token in the server settings is read and written from the main thread. The footage upload worker thread also reads it when it fetches the token. These concurrent reads and writes can race. The token must be safe to read from the upload thread while the main thread loads or changes it.

Right now TSV_RemoteAccessSettings holds m_token as a plain QString, and Load, TokenSet, TokenGet and AccountSpecified all touch it with no synchronisation. The controller hands the same settings object to TSV_QueueUploadProcessor, which runs its own thread and calls TokenGet. Load and TokenSet write m_token on the main thread, so a read on the upload thread can race with the assignment. I'll give the token its own mutable QMutex, since TokenGet is const. Guarding only the token keeps the rest of the class main-thread only. I'll document that in the class comment instead of locking every field.

In Load, I decrypt first and take the lock only for the assignment. In TokenSet, I do the compare and assign under a scoped lock, then release it before writing to the store, so the settings I/O isn't done while holding the lock. TokenGet scrambles under the lock. AccountSpecified reads m_token, so it locks too. A test could call TokenGet from a worker thread while the main thread calls TokenSet repeatedly, and check that each result is one of the scrambled values that was set.